Three weak spots in `scan` need fixing.

1. **A full disk.** When the clips fill the disk, a recording can look finished even though some of its clips were never written. A user should be able to stop saving clips below a given amount of free space with `--min-free`. Any recording that lost clips should be marked as an error, and a rerun should redo it.
2. **Stopping a scan.** A stop in the middle of a recording should not leave clips that no table row names.
3. **Non-UTF-8 file names.** Names from old cards that are not UTF-8 should not break R or pandas when they read the tables. Every path a program opens must still lead to its file.

The end-to-end tests for `scan` cover three cases poorly. The current SIGTERM test stops at the first line of progress starting with "[". It then checks only three things: status 143, one `files.csv` row per analysed file, and fewer rows than `kScanned`. It never looks at what a stopped recording leaves behind. A recording interrupted after it saved a clip could leave a `clips/long` folder with no row in any table, and nothing would notice. I want a sharper scenario. It uses a short file `a.wav` and a `long.wav` made of five copies of the demo. The test waits up to about 20000 one-millisecond sleeps for the first clip of `long.wav` to appear, and only then sends SIGTERM. It expects status 143, `files.csv` holding only `a.wav`, and no `clips/long` at all. A resume must then give exactly the outputs of an undisturbed reference scan. This test replaces the old one, because its checks cover what the old one claimed and more.

A full disk is the second gap. Right now a scan whose clips hit ENOSPC can probably mark the file as done, and nothing forces a rerun. I want such a recording failed in `files.csv`, with status "error" and a note of the form "N of 5 clips not saved: …" that carries the system's message. Its detections should still be counted and listed: five in the count column and ten data rows in `detections.csv` across the two recordings.

To make that happen without filling a real disk, I mount a small tmpfs of 300k through a `SmallTmpfs` test helper and point `out/clips` at it with a symlink. The tables stay on the scratch disk, so only the clips meet the full disk. Mounting likely needs privileges, so the test skips with the helper's reason when no tmpfs is available. After the first run the helper grows the mount to 4m. A plain rerun must then exit 0 and match the reference, which shows that the failed recording is redone rather than skipped as finished.

The user-facing knob is `--min-free SIZE`. It takes bytes with k, M or G, or a percentage. A bad value such as "lots" must be refused with status 1, and `--help` must list "--min-free SIZE". A forced run with `--min-free 100%` can save no clip. It must exit 2 with "5 of 5 clips not saved: only …" in its error output, and it must not leave the earlier results standing in for its own, since their clips are gone. A following normal scan has to restore the reference outputs.

Non-UTF-8 names are the third part. A Latin-1 name like "caf\xe9_20260512_043000.wav" makes tables that pandas and R choke on. The table helpers now escape such bytes as "\xE9", except in the columns that programs open. So in `detections.csv` the file column reads "caf\\xE9_…", yet the clip path column must still exist under `out`. In the selections table, column 8 must equal the raw recording path.

One edge case follows from this. A prefix that is not UTF-8 would be escaped in the tables and then name no clip. The option parser therefore refuses it, and I add a Latin-1 prefix to the command-line refusals. The walker, time-name and MP3 tests change alongside this work, but this file only needs the new include and the tests described above.